There is no way to tell how much scratch memory a call into the cores takes. Benchmarks and tests need to measure a call's peak scratch, for example to check that a large case stays within memory or to compare kernels. They should be able to read the total scratch handed out so far across all threads and diff it around one call.

Today AllocScratch clamps a negative count to zero, rejects sizes that would overflow, asks GuardScratchRequest whether the bytes fit, and returns the array from new. Nothing records how much was handed out. The cores take a call's scratch up front and hold it until the call ends, so a running total of allocated bytes is enough: its growth across one call is that call's peak. I'd rather count at this one allocation point than have each benchmark estimate sizes or hook the global allocator, which would also count unrelated vectors.

I add ScratchBytesAllocated() and CountScratchBytes() and declare them next to the guard. Their definitions go in the matching source file, probably as a relaxed atomic, since the comment promises a total over every thread and OpenMP regions may allocate at once. In AllocScratch I compute the byte count once and reuse it for the guard. I count only after new returns, so a refused guard or a thrown bad_alloc adds nothing. A zero count adds zero. A test should check that a known AllocScratch raises the total by exactly count times sizeof(T), and that a refused request leaves the total unchanged.